Reading an archive's listing grows the model's entry list one reallocation after another, even though the archive declares up front how many entries it holds. I want that room set aside once, but not blindly: a damaged or hostile archive can declare an absurd count, so the up-front allocation must stay bounded.

Right now ArchiveReader::read opens the zip, starts from an empty ArchiveModel and appends to model.entries inside forEachEntry. For an archive with many entries, the vector reallocates and moves every entry it already holds each time it fills. The zip already reports declaredEntryCount(), so I can reserve before the loop starts. The catch is that the count is only what the archive claims. If I trusted it outright, a header declaring billions of entries would make the reserve itself allocate a huge block, or throw, before any real entry is read.

So I reserve min(declaredEntryCount(), 1 << 16), computed in uint64_t and then cast to size_t. Beyond that cap, the vector simply grows the way it does today. A declared count that is too low, or zero, only means some growth still happens. The loop is left as it is, including the path handling and checkCancellation. A test should read an archive whose declared count is very large and confirm it still lists its real entries without a huge allocation. It should also check that normal archives still list exactly the same entries.